Analysing a text looks up the same endings, prefixes and irregular forms in the stem dictionaries over and over. The same few words come back again and again, yet every repeat goes back to the dictionary and searches again. Once a language slot is open its dictionaries no longer change, so those repeated questions could be answered from what was already found. The answers must stay exactly the same as a direct look-up, including what happens to the output when nothing is found. Memory must stay bounded, and nothing stale may survive reloading the slot's data.

Today CStmDicRef owns five qob::CHugeDic members, reached through Members() and Dictionary(which). After Serialize loads them they are only read, each through its own lock. Every exact lookup goes straight to CHugeDic::Lookup. Every longest-suffix or longest-prefix search (FindLongestSuffix, FindLongestPrefix) goes to the dictionary too. So a text full of repeated words pays the dictionary cost each time. Because the dictionaries are fixed after opening, the answer to a given question can be remembered.

I'll put a small thread-safe store next to the dictionaries in the slot. It is keyed first by the dictionary pointer and by which question is asked, then by the text itself. For the question I use the search function pointer, or null for an exact Lookup. I could key on the dictionary index instead, but the pointer also works for dictionaries outside the slot, such as the test's inline ones. It also keeps two dictionaries with the same keys apart. The inner map is an unordered_map with a transparent hash, so a string_view text is found without copying it. The lock is held only to find and to keep an answer, not while the dictionary is asked. Two threads may then both ask the same question, but either answer is the same, and emplace keeps only the first. For the bound I keep a count against kMaxKeys and, once it is reached, throw everything away before keeping the next answer. That is simpler than LRU, and the working set of a text is small anyway. The count is only incremented when emplace actually inserts.

The edge cases are about matching direct behaviour exactly. A miss from Lookup must leave `data` untouched, so I copy out data only when the result is 1. A miss from a longest search clears `key` and leaves `data` alone, so I store the key and assign it back in both cases. The store is also wrong after a reload, so Serialize clears it whenever the archive is loading. The search functions get an extra KeptAnswers* argument. When it is non-null they route through Longest, which calls them back with null to do the real search. Their callers probably need to pass the slot's Answers; that still needs a look.

The test should run each suffix and prefix case three ways: directly, through a fresh store that fills it, and through the same store answering from it. Key, data and found must be identical each time. It should also use a second dictionary with the same keys but different data, to prove answers stay per dictionary. A separate test should push one key past kMaxKeys to check that Size() stays within the bound, that misses leave `data` as it was, and that Clear() empties the store.